Searching the series index breaks when the search text holds characters like "/", "?", "#" or "%", or non-ASCII letters. These end or corrupt the search path. Such text should be carried intact as part of the search. Spaces should stay as typed, because the site expects them that way.

Right now SeriesListAddress builds the search page by adding the trimmed search text straight after the series index base and kShowSearchPath, with no encoding at all. The header comment says this was on purpose, because the site wants spaces as typed. The side effect is that a "/" starts a new path segment, "?" and "#" begin a query or fragment, and "%" followed by hex digits is read as an escape. Non-ASCII bytes also go out raw. The search the user typed is not the search the site receives.

I'll add a small helper that percent-encodes one path segment and call it on the trimmed text. A generic URL encoder would turn spaces into %20 or "+", which breaks what the site expects. So this one keeps ASCII letters and digits, "-._~" and the plain space, and writes every other byte as "%" plus two uppercase hex digits. It works on unsigned char, so each UTF-8 byte is encoded separately. Trimming still happens first. The header comment needs updating too. Tests should pin down four things: spaces are kept, "/" becomes %2F, "%" becomes %25, and a multibyte character becomes its byte-wise escapes.